The control service's PropertiesChanged signal currently carries every changed property's full value inline. That includes the notification list and the screenshot list, which grow with whatever the phone sends. A flood of large notifications can therefore produce huge bus messages, and those can hurt the bus and its listeners. Large or unbounded values should be announced by name only, so clients re-read them on demand. Small values should stay inline.

Right now `announce()` diffs `snapshot()` against `m_announced`. It puts every differing key with its full value into the `changed` map and always sends an empty invalidated list. So when a notification arrives, the whole Notifications list rides along in the signal, and the same goes for a long BlockedApps list. The size of that message is driven by the phone. The D-Bus PropertiesChanged signal already has a third argument for exactly this case: invalidated property names with no values. I'll use that argument instead of inventing a separate "something changed" signal or trimming the values.

Notifications and Screenshots always go out by name, because they are the ones that grow with phone input. For every other property I measure the text size: the string length for strings, and the summed lengths plus one per entry for string lists. If it exceeds `maxInlineValueSize`, that property also goes to the invalidated list. Anything that isn't a string or string list counts as zero and stays inline. The early return now has to consider both lists, so an update that only invalidates still emits a signal. `m_announced` keeps full values, so a property that shrinks back below the limit is sent inline again.

The tests should check several things. Adding a notification yields UnreadCount inline and Notifications only as invalidated. A BlockedApps list just past the limit is invalidated while a Get still returns it whole. Emptying that list brings it back inline with nothing invalidated.